The command-line tool's settings command (and its siblings for writing settings, zero, address, test and the data log) prints its messages as English literals compiled into the code. These include "invalid value", "nothing was written", "cannot read", "cannot write" and "settings written to". They ignore the language the rest of the program can be localized into, and translators cannot reach them. These messages should come from the string resources like the rest of the CLI's text, so they follow the chosen language. Their meaning should stay the same.

Today ReportEdits, Import and the export branch of RunSettings build their output by concatenation. They use L"kivra-cli: invalid value: " + error, the bare L"nothing was written", L"cannot read " + path, and L"cannot write " / L"settings written to " followed by the operand path. The same phrases repeat in the code that writes settings texts and in the data-log command. Because the words and the glued-on value are fixed in source, a translation cannot reorder them or render them at all.

I will replace each literal with CliText and a string ID from cli_ids.h, passing the variable part (error, path, operand) as an argument. The template can then place it wherever the language needs. I keep the "kivra-cli: " prefix outside the resource because it is the program's name, not prose. I considered leaving the literal as a fallback and only translating when a resource exists, but routing everything through one call is simpler and matches how the scan messages already work. IDS_CLI_INVALID_VALUE and IDS_CLI_NOTHING_WRITTEN are shared with the settings-write path, so the two places must agree on the same IDs. IDS_CLI_CANNOT_WRITE is shared with the data log.

The resource script still needs entries for every new ID, with a placeholder per argument. The rows-appended message takes two, in order, so its template must keep that order. A test should check that the English output of export, a failed read and a rejected import matches the old wording exactly. It should also check that a path containing a percent sign or other odd characters comes through unaltered.